Some fault-matrix rows wait for a screen that only becomes ready after a chain of service replies, for example a place that is located and then named. They use a fixed wall-clock wait, so on slow machines or under sanitizers they give up early. When that happens they return nothing and say nothing about why. The test environment needs a wait that lasts as long as replies are still arriving and gives up only once nothing has been in flight for a while.

Right now the rows use QTest::qWaitFor with its default timeout on conditions such as the picker's Items1() holding more than two entries, or the move form's Address() text matching. That is a single clock. A chain of slow replies can use up the whole budget even though work is still progressing. TestEnvironment already has waitForReplies, but it stops as soon as the in-flight count reaches zero. It cannot see that the next reply in the chain has not started yet. So I'm adding a waitUntil(done, idleMs) to the environment. While the recorder reports any reply in flight, it waits for replies (up to 30 s each) and then runs the queued work. After that it resets an idle QDeadlineTimer. Only idleMs with nothing in flight and done still false counts as failure. I'm not just raising the qWaitFor timeout, because any single number is either too short under the sanitizers or makes real failures slow.

The header needs the declaration and <functional>. The fault rows should call it through their env. They should also report which step failed via a small notReady helper instead of a silent {}. A test should check two things: a condition satisfied only after chained replies returns true, and a condition that never holds returns false once idle.